Loading many records through a cursor, or running many short statements with filters, costs more than it should. Every post searches each index tree a second time only to place the cursor on the record it just wrote. Every new statement cursor also allocates and zeroes table-sized filter bitmaps from scratch. Both should stop being repeated work.

Right now AfterPost calls PositionOnRecord, which searches the current index to find the leaf entry and rank of the record that was just stored. The insert has already walked that tree once, so a bulk load walks each tree twice per record. Every key in a tree is unique, because of the RowId suffix or the uniqueness check. That means I can build the cursor's position straight from the record. I would set the state to OnRecord, set the record number, and build the key with BuildSysDeletedKey for the deleted-slot index or with the slot's KeyBuilder otherwise. Rank stays 0 and StepValid false, so the next step or rank query searches lazily. Outside index mode only the record number matters. A test should post a record, then step forward and backward and ask for the rank, and get the same answers a search would give.

Separately, FBitmapPool sits in the cursor. A statement's cursor is new each time, so the pool starts empty and every statement allocates and zeroes bitmaps the size of the table. The table object outlives the cursor, so the pool belongs there and is reached through FTable->BitmapPool(). RebuildFilterBits then takes and gives bitmaps from that shared pool.